The editor's parameter poll sends every tick's values to its page whether or not the page has answered the previous ones. When a page stops answering, because the page is stuck or its browser is stopped, unanswered evaluations pile up. The poll also recognises only one way of losing the page, namely the browser going away for good. It should skip its ticks while its page owes an answer and resume with current values once the page answers. It should also stop, and log once which cause applies, when only the page is given up.

Today the editor runtime's parameter poll queues the values to its page on every tick and never checks whether the last batch was answered. The fake view state used by these tests has only one failure mode, `lost`, which means the browser has gone for good. The existing test, AnEditorWhosePageIsLostStopsPollingAndSaysSoOnce, checks that the poll stops after `lost` is set and logs "stopping parameter poll: the editor page's browser has gone" exactly once. It also checks that showing the editor again does not restart the poll, and that later ticks log nothing at Warn or above.

Two things are missing. First, a page that does not answer still gets new values every tick, so evaluations accumulate against a page that is not answering. The host side now seems to track outstanding scripts per view (the native view has something like `awaiting_script()`). It also appears to give up a single page that stops answering while its browser keeps running. Second, because of that, the runtime needs a distinct "page gone" outcome that is separate from "browser gone", with its own log line: "stopping parameter poll: the editor page has gone".

For the loss case I am turning the existing test into a loop over two cases instead of writing a near-duplicate test. One case sets `page().lost`, the other sets `page().page_gone` with a "did not answer Runtime.evaluate … was given up" reason. Each case checks that its own line appears once and that the other line never appears, so the runtime cannot blur the two causes. The rest of the assertions stay as they are: the poll stops, and showing the editor again does not restart it. Because the fixture is reused across iterations, each iteration calls `create()` again and ends with `runtime_.reset()` and `pump()`, so the second case starts clean. I also stream `c.line` into the assertions so a failure says which case broke.

For the backpressure I considered simply throttling the poll or dropping it on a timer. Gating on "this page owes an answer" is more direct, and it matches what the fake now models. With `holding_answers` set, each evaluation the fake receives stays counted in `unanswered` until `answer_scripts()` is called. The new test, ThePollSkipsItsTicksWhileThePageOwesAnAnswer, first waits for at least two ticks' worth of messages. That proves a page that answers gets every tick, not just the first. It then holds answers, waits for one tick that goes unanswered (`unanswered > 0`), and records the evaluation count. After pumping for 300 ms it expects no new channel-5 messages, an unchanged evaluation count, and `polling()` still true. Skipping a tick must not stop the poll.

The subtle part is what happens on resume. The runtime must not replay the skipped ticks or send stale values. It should send the values as they are at that moment. So the test changes parameter 22 in the store with `set_plain(22, 3.5)` while answers are held, then releases and answers. It checks that the next full tick equals `one_tick(*store_)`, which includes the new value. I trim the messages to `PARAM_COUNT` because more than one tick might arrive before I look.

On the runtime side, the poll tick has to check the view's outstanding-script state before queueing. The loss handling must also tell "page gone" apart from "browser gone", probably from the view's error or state, and log the right line once. The fake view must honour `page_gone` the same way it honours `lost` (not connected, every native call fails), and it must report its pending answers. Other parts, such as the fake browser tests and the real-page tests, change along with this, but they belong to the host and I will review them separately.